When a game crashes, is quit, or is overwritten by loading a save, the running game is lost with no way back. The interactive program should keep safety points at the start of each human turn and also record when a game ends in victory.

Right now `checkVictory` sets `currentPlayer` to `GameOverPlayer` and raises `endFlag`. Nothing outside the game loop hears about it. In `runGame`, each player's turn runs `runYearEnd` when the resume state calls for it, resets `resumeState` to `Fresh`, and then calls `playTurn`. No hook fires in between. The world's hooks will gain an optional `gameMoment` callback. This file has to call it in two places: once a win has been settled, and just before a human participant's turn. Load and quit report their own moments elsewhere.

I check `w.hooks.gameMoment` for null at each call, so programs that never install it behave as before. The turn-start call comes after `runYearEnd` and the resume-state reset, so a point captures the state the human is about to play. The guard copies the existing clear-screen condition: `isParticipant` plus `control == Human`. The win call comes after `endFlag` is set, so the observer sees a finished game. The hook must not draw from the generator or change the record. A test should confirm that the hook fires for human turns and not for computer turns, fires once on victory, and leaves replays byte-identical.